A JPEG with thousands of progressive scans can keep the decoder busy for minutes, because each scan is a pass over the whole picture. Such a stream should be refused quickly and reported as damaged (decode status 5). Separately, decoded JPEGs ignore their EXIF orientation, so pictures taken with a rotated camera come out sideways. The decoded image should carry the orientation the file's EXIF data states.

Right now decode_jpeg checks only that the data is present and at least two bytes long, then starts a libjpeg run. Nothing limits how many scans the stream holds, so a pathological progressive file is read pass after pass. I want the check before start_run, so no libjpeg state is set up for a file I refuse. The scan counter from jpeg_stream_check.h goes over the raw bytes, and kMaxJpegScans is the bound; the probe and the page writer use the same pair, so all three paths agree on what is too many. A refused stream sets status 5 and returns false. The header comment has to say that such a stream is not decoded at all. That is unlike other fatal errors, which keep the rows decoded so far.

For orientation, the saved markers are already walked for EXIF resolution. I add a helper that scans the APP1 markers and returns the first nonzero value from read_exif_orientation, or 1 (upright) when there is none. The result goes into image.orientation. Tests should pin down a stream just over the scan bound (status 5, false), one at the bound (decodes normally), and an EXIF orientation of 6 carried through.